The tnr7 blend and spatial kernels each carry their own hand-written validation. It checks the output pointer, decides when to fall back to defaults, and writes the fallback record. Both compute stages repeat it, each kernel has a "changed" predicate that only returns true, and each has a hand-written C entry point. Other kernels are being moved to one shared way of gating and exposing kernels, and these two should follow. The aim is that each kernel states only when it can compute and what it writes when it can't. The public `jeb_rux_compute_tnr7_blend_1_0` and `jeb_rux_compute_tnr7_spatial_1_0` functions, and their fallback records, must keep working the same for callers.

Today each kernel class has a `validate_params` that returns a status. It returns -1 and logs when the output or its record is null. For blend it returns 1 after writing enable=0 with both main and vision outputs set to 1, whenever the run kernel or tuning is null or the kernel is disabled. For spatial it returns 1 with a log and enable=0 when the run kernel or tuning is missing, and 2 with enable=0 when the kernel is disabled. Both the stream-constant stage and the per-frame stage call it first and pass a non-zero status through `rux_io::stage_result`. So validation runs twice per call. The `isChanged_*` members just return true, and the C functions at the bottom only forward to `run_stages` with a name string and the input tuple.

None of this is specific to tnr7. It is the same shape the bnlm, tnr5 and other tnr7 kernels are shedding, and keeping it here means two copies of output-pointer checking and status mapping that can drift. The shared kernel-class header lets a kernel supply one predicate over the record. It states whether the inputs are present, whether the kernel is enabled, and what to write in each failing case. The generic code probably owns the null-output check and the stage-skipping, and calls the predicate once rather than once per stage. That keeps the stages purely computational, so their `run_kernel` parameter becomes unused.

I could have kept `validate_params` and only shared the status mapping. But the stages would still each call it, and the "missing" versus "disabled" distinction would stay implicit in magic return values. Expressing it as two conditions with two writers makes it explicit. For blend, the old code lumps "disabled" into the missing case and writes no log. So I fold `enable != 0` into the computable condition, pass `true` for enabled, and write nothing in the unreachable disabled branch. The both-outputs-off writer then covers every fallback, as before. Spatial keeps its two branches. The missing writer logs the same message with the same pointers and then disables, and the disabled branch uses the shared enabled test with the plain disabling writer. The tuning pointer has to be a plain local, not a structured binding, because C++17 lambdas cannot capture structured bindings.

The edge cases are these. A null output or record used to produce a logged -1 from inside each kernel. That now depends on the shared wrapper, and I still need to confirm it returns an error in the same way. I also need to check that the return codes from the gate match what `stage_result` produced for 1 and 2, since callers may distinguish them. A disabled blend kernel must still produce the three-field record, not an untouched one.

Around the checks, the always-true predicates go away in favour of the shared always-changed marker in `mCallPairs`. The `io_stage.h` include gives way to the kernel-class header. `jeb_log` is still needed for the spatial message. The two C functions become macro instantiations with input counts of 2 and 1. I still need to look at whether their signatures and names match exactly what callers and the header declarations expect. The class headers probably need a `Record` alias and a `check` declaration in place of `validate_params` and `isChanged_*`.

A test should pin down five things. For blend, with null tuning, null run kernel, or enable=0, the record reads enable=0 with both outputs 1. For spatial, missing inputs give enable=0 and the error log, while a disabled kernel gives enable=0 without the log. Valid inputs copy the tuning fields through both stages. A null output record yields an error rather than a crash. Each public entry point returns the same codes as before.